When a small picture is framed in the desktop colour and the user changes the desktop colour in Windows, the next composed wallpaper should use the new colour right away, with no restart. The test suite does not check this, so a cached colour could go unnoticed.

The existing test already composes a small picture with the frame set to the desktop marker. It checks that the pixel at 0,0 equals GetSysColor(COLOR_BACKGROUND). That only shows the colour is right at one moment. A value read once and cached, for example when the settings are loaded, would pass the same check. I want the test to fail if ComposeWallpaper does not read the system colour each time it composes. The test should change COLOR_BACKGROUND with SetSysColors to a distinct value, RGB(12, 130, 70), compose again, and expect the frame pixel to match that value. If the composition code turns out to cache the colour, it will need to resolve the marker at compose time.

SetSysColors changes a setting for the whole session, so the test has to put the previous colour back. I restore it right after composing and before the assertions on the result. A failed ASSERT_TRUE on the wallpaper then cannot skip the restore. I assert that SetSysColors succeeds first, because comparing pixels means nothing if the colour never changed. The final check, that an empty Picture yields no wallpaper, stays unchanged.